When a user leaves the device page with the UpArrow while a macro recording is in progress, the app should not stay stuck in recording. Today the tabs remain locked and the recording flag remains set after the user has gone back. Returning should end the recording, re-enable every tab, still write the device record to the cache and still shut the driver down cleanly.

The existing test for leaving the device page only clicks SensorButton and then goes back. So it never covers the case where a macro recording is active and the tabs are disabled. Starting a recording probably sets state().MacroRecording and disables every tab except the way back. The back path probably doesn't clear either one, so the main page is shown while the device page stays in a recording state. I need the back handler to stop any active recording first, clear MacroRecording and re-enable the tabs, and only then do the usual cache write and driver exit. It is better to do this there than to block UpArrow while recording, because recording is meant to leave the way back open.

I'll change the test to click MacroButton and then StartRecord before going back. It then checks that every tab is enabled and that MacroRecording is 0. The page's first read already put the record in the cache. So I delete the cache file before clicking back, which makes the existing cachedBytes check prove that the back path itself wrote the record, even mid-recording. The checks for the driver status and the UsbServer_Exit call stay as they are. The asleepAtBack variant, where the device is set offline before going back, still needs to pass.